The per-check-point self-weight sums keep full fixed-size room for every possible entry, even though a document usually fills only a few. Storage should hold only the entries a document actually produces. Capacity limits, their stop messages and the computed results must stay unchanged.

In sum_entries, each result record r first gets its seismic values. Then the loop walks the block slots and the pieces of the list, skipping pieces of negligible weight and, for set 1, pieces with piece_kind above zero. For each kept piece it checks the running index j against kMaxPieces and then writes char_weight, entry_weight_base, entry_ratio and entry_flag at index j. These writes assume the storage already has room at j. The piece tables in the header are moving from std::array to growable vectors, and the entry fields of this record are probably meant to grow the same way. Once they do, writing at j without sizing first is out of bounds.

I clear the entries to zero right after the seismic values are set, because the record can be filled again on later trial steps and must not keep stale entries from an earlier, longer fill. I then grow to j + 1 just before the first write at j. Growing after the kMaxPieces check means the capacity stop still fires first. Sizing to kMaxPieces up front would bring back the waste this work is meant to remove. Every per-entry field, including any written later in the loop, has to grow together through one helper. Tests should check that the entry count equals the number of kept pieces, that a second, shorter fill leaves nothing behind, and that the sums match what the fixed arrays gave.